Reading a setting from the profile file reads and parses the whole file every time, even when nothing has changed. I want the read lines to be kept and reused for as long as the file is the same version, and read again as soon as it is replaced, rewritten or changed only moments ago.

Today every lookup in R_A_ProfileFile goes back to the file. The template cache already tells file versions apart, but it keeps the raw struct stat in its Entry. That ties the header to sys/stat.h and keeps the comparison out of reach of the file-system abstraction that tests install. I want one notion of a file version on R_A_FileSystem: device, inode, size, and the modification and change times in nanoseconds, with size -1 meaning there is no regular file. A virtual stamp(path) returns it, so a test double can hand out chosen stamps. The posix implementation follows links with ::stat. It returns the unknown stamp for an empty path, a failed stat, or anything that is not S_ISREG, and builds the two times from st_mtim and st_ctim.

File times come from a coarse clock, so two writes close together can leave equal stamps. Equal stamps therefore cannot be trusted when the file changed recently. The profile file should read again then, and also whenever no stamp can be had. FaultyFileSystem and any other subclass will need a stamp override. The template cache should probably move to the new stamp too. The test should show that the kept value survives an identical stamp, and that it is dropped when device, inode, size or a time differs, when the change is recent, or when the stamp is unknown.